The Simulator button and Show Ans for a router simulation each carry their own copy of the same routine for opening the simulation window, differing only in its mode. I want a single routine for both, so a later fix to one path also reaches the other.

Today cmdSimulator_Click and ShowSimAns each record m_loadGeneration and set mblnFromShAns, false for the Simulator button and true for Show Ans. Each then holds an OpenMark on blnSimOpen while it loads frmsimultor and shows it modally. Afterwards each calls SetSimAttempted, but only if sameTestAfter reports that the same test is still loaded. Apart from the flag, the two bodies match as far as I can read them, so they can drift apart. I will move the body into one protected member, openSimWindow, which takes the mode as a bool. Both handlers become one-line callers. The new member also needs a declaration in the header, next to ShowSimAns.

A test should pin down a few things. The Simulator button still clears mblnFromShAns even when an earlier Show Ans left it set. Show Ans sets it. Neither path calls SetSimAttempted once a different test has loaded while the modal window is open.